The settings bar has several rough edges. Min Alpha, Alpha Exponent and Flip Alpha only matter while the blend mode is Alpha, yet they look live in every mode, and the arrow keys still change them when the pointer is over them. The bar cannot be hidden to give the picture the whole window, and the picture does not make room for the bar. A message or tooltip can quote a name as long as a whole file, and its ellipsis character draws badly. Wanted: inert alpha settings shown disabled, a hideable bar the picture sits beside, and long texts cut cleanly.

Today every setting row in SettingsPanel::rows() is treated alike. stepHoveredRow changes any hovered row that isSetting(), so the three alpha rows react to the arrow keys even when the blend mode is None, Max or Density and they have no effect. takesMouseButton claims any click inside frame.shown, with no idea of the bar being hidden. The panel also has no way to tell a caller how much of the window's left side the bar occupies. Messages and tooltips are drawn as they are, with no length limit.

For the alpha rows I want a flag on PanelRow, alphaOnly, defaulting to false, and a small wrapper in rows() that sets it on the three rows. I prefer that to comparing labels, because labels are display text and could change. A query, applies(row), is true unless the row is alphaOnly and settings.blendMode differs from BlendModeType::Alpha cast to int32_t. The drawing code can use it to grey the row out, and stepHoveredRow has to return false for a row that does not apply, so the arrow keys leave it alone. The test should go through all four blend modes for each of the three rows, check that Spline Width always applies, and check that stepping a hovered Min Alpha under Max does nothing.

For hiding, a public visible flag, true by default. takesMouseButton should only claim clicks over frame.shown while the bar is visible. A held widget or an open popup still takes the click, since those can outlive the bar. pictureLeft(windowWidth) gives the picture's left edge: 0 while hidden, 0 when the bar sits in the right half of the window (its x beyond half the width), and otherwise the bar's right edge plus a pictureGap of 10 pixels. Before the first frame is laid out frame.shown has no width, so in that case it falls back to placement. Whoever lays out the picture still needs a look, because it has to start using pictureLeft.

For long texts, a static shownText stops after shownTextLimit bytes, 1500, and adds "...". Names from a file can be as long as the file, so the limit counts bytes, not characters. The cut must not split a UTF-8 character. I copy whole characters at a time, treating bytes of the form 10xxxxxx as continuations. Before each character I check whether the output has already reached the limit, so it can end up to one character past the limit, then the three dots. A text that ends exactly at the limit gets no dots, which is correct because nothing was cut.

The panel's font has no glyph for U+2026, so each ellipsis character becomes three ASCII dots in the same pass. Those dots count toward the limit like other output.

Tests for shownText should check that "a \u2026 b" becomes "a ... b". They should also feed "x" followed by 16,500 two-byte characters and pin the length down exactly. Since "x" makes every length odd, the limit is first passed at one byte over, so the expected length is the limit plus one plus three, and the text should end with a whole é and then the dots. For the bar, the tests should check pictureLeft with a normal layout, with the bar hidden, and with the bar moved to the right half, and that a hidden bar no longer takes a click inside its old rectangle.